Tests that read the real sample files (the .x, .lwo, .lws and .jpg fixtures) look like every other test. Each one starts as an ordinary test and then, as its first statement, says which fixture directories it needs. Nothing in the declaration marks it as a real-file test, and the requirement is easy to leave out. I want one declaration form for these tests that names the fixture directories they need, one or several, in the same place. Then the fixture-backed tests are uniform and recognisable as a group, and none can quietly skip the check.

Right now the conformance tests in this file are declared with plain TEST, and each body opens with KELMAR_REQUIRE_FIXTURES("x"). Four tests follow this pattern: EveryFixtureReadsWithTheCountsItHolds, TheBinaryAndCompressedCubesHoldTheTextCube, TheOutOfRangeSkinWeightIsDroppedWithOneLine and TextureNamesAndVertexColoursComeThrough. The same pattern appears in the LightWave, JPEG, skinned-model and inspect-tool tests. A few of those, such as PolygonTriangles and the LightWave inspect tool, call the requirement twice, once for "lwo2" and once for "lwob". Because the requirement lives inside the body, it is only a convention. The test's declaration says nothing about real files, so a new test could read from fixturesDir() and never state that it needs them.

I'll add a REAL_FILES_TEST macro in support/RealFiles.h. It takes the suite, the test name and the fixture directories, so the requirement moves into the declaration. I'm choosing this over a naming convention or a gtest filter on name fragments because the current names don't follow any usable pattern: "Conformance", "RealFiles", "Fixture" and others all appear. Since some tests need two directories, the macro has to accept a variable list of directories. It must also keep the current behaviour when a directory is missing. It should probably expand to the same requirement check KELMAR_REQUIRE_FIXTURES performs, which I still need to confirm. Test bodies stay the same.

Every file that uses these tests needs the new include, and I should search the project for any remaining KELMAR_REQUIRE_FIXTURES calls so none are left in the old form. To verify, each converted test must still register under the same suite and name, so existing filters keep matching. Without the fixtures, the tests should behave exactly as before. A test listing two directories should be gated on both of them.